The rule for playing a move has no single home. A slider move slides toward its destination, or back to its source when undone, and a swap swaps two cells. That rule is written out separately in move history, in the game's hint, in the hint planner and in the hint tests, and some copies ignore whether the slide succeeded. I want one shared way to play a move forward or back that reports a failed slide. Every caller should use it, so the copies cannot drift apart.

Right now the move history file has a private `play` in an anonymous namespace that takes a `bool forward`. For a slider it slides to `move.to` going forward or to `move.from` going back, and otherwise it swaps, returning nothing. `transfer` uses it for undo and redo. `takenBack` doesn't use it. It repeats the logic itself: a slide must find the hole at `move->to` and `board.slide(move->from)` must succeed, and a swap is rejected on a board with a hole. `GameFlow::hint` and the test helper each write out the slide/swap branch again, `HintPlanner::nextSlide` calls `slide` directly, and `GameFlow::hint` and `HintPlanner::nextSlide` drop the result of `slide`.

I'll move `play` out of the anonymous namespace as a public `playMove` declared in the header. It takes a `Way` enum instead of a bare bool, so call sites say what they mean. It returns `bool`: the result of `slide` for sliders, and always true for swaps, since a swap cannot fail on its own. I'm keeping the swap-with-hole rule out of `playMove`. That check belongs to validating a history, not to playing a move. So `takenBack` keeps its precondition, now written as `board.hasHole() != slider` plus the hole-at-`to` check for sliders, and then calls `playMove(..., Way::Back)` and rejects the history if it returns false. Two edge cases must still be rejected: a slider move on a holeless board, and a swap on a board with a hole.

`transfer` keeps ignoring the return value, as before, because undo and redo replay moves that were already legal. The header comment should say that false means a slide found no tile in line with the hole. The callers in the game flow, the planner and the tests switch to `playMove`. The tile-swap test loop also goes through `play`, though its swaps always pass the QVERIFY. Tests should pin down three things. Undo then redo restores the board. `takenBack` still returns nothing for a slide whose hole is elsewhere and for a swap on a board with a hole. `playMove` returns false for a slide to a cell not in line with the hole.